The main window now has a charts dock that plots what incoming records carry, but the read-path benchmark always runs with it closed. So we cannot see what charting costs on a busy serial stream. I want a `--charts` option on the benchmark that opens the charts dock before data flows. It should work together with `--quick`, in either order, and should not disturb Google Benchmark's own arguments.

Right now `main` scans argv for `--quick` only. When it finds it, it shifts the remaining arguments down, decrements argc and breaks out of the loop, so that Google Benchmark never sees the flag. `ReadPath` then shows the window the way the program does, through `bench::showLikeTheProgram`, and connects to the pty. With that setup the charts dock, added by `ChartsPanel::addDockTo` and fed through `registerTaps(router)`, probably stays hidden, like the log dock. I don't want charting to be a benchmark argument next to chunk, full and record, because that would multiply the runs and change the reported names. A file-level `chartsShown` flag, set from the command line, keeps the benchmark matrix as it is. In `ReadPath` I look the dock up with `findChild<QDockWidget*>("chartsDock")` and show it. I still need to check that the panel really gives its dock that object name. Then I call `processEvents` so the dock is laid out before the port opens.

The argument loop has to strip both flags, so it can no longer break after the first match. I rewrite it to advance `i` only when the current argument is not one of ours. After a removal, the argument that was shifted into slot `i` gets checked again. This handles both flags in any order and repeated flags. A test should run the benchmark with `--charts --quick`, `--quick --charts` and neither. It should confirm that Benchmark's flag parsing still succeeds each time and that the dock is visible only when `--charts` is given.